The memory ask made before a force-curve sweep undercounts what a curve really occupies. When the rope loop finishes, it still holds every block it wrote samples into while it builds the exact-size vector. For a long curve that ends just past a block edge, that is nearly twice its length in extra doubles. The ask should account for this peak, so that sweeps at fine time steps do not take more memory than they asked for. The block sizing rule should stay exactly as it is.

Today integrate_rope_curve sizes each new block inline. The room is the larger of CURVE_BLOCK_SAMPLES and the count so far, capped at limit minus count. The vector returned at the end is a copy gathered from those blocks, so both exist at the same time. The sweep's curve_bytes adds only the float list and the native vector. The blocks are never counted, even though they can come to almost double the samples: 1,100,000 samples at a 3,000,000 limit sit in 2,097,152 samples of blocks.

I want the budget to use the same rule the loop uses, not a copy of it that can drift. So I pull the room computation into a constexpr curve_block_room(count, limit) next to the loop, and the loop calls it. A second function, curve_blocks_room(samples, limit), keeps adding block rooms until it covers the samples. Edge cases: a limit of 0 gives 0. Samples are clamped to between 1 and the limit, because a curve always has at least one sample and never passes its limit, and the loop always makes its first block. The last block is cut at the limit, so a full-length curve's blocks total exactly the limit.

In the sweep layer, force_curve_blocks_room applies this with the curve's own step and limit. curve_bytes then asks for the native vector plus the larger of the blocks or the float list, since the blocks are freed before the list exists. The edge-case test gets an expected room per case. I also pin the three large-limit values.